The binding display and binding edits tests each carry their own copy of a fixture that starts a simulator serving tests/data/binding.snmprec, points the session defaults at it and swaps the application title. Both should share the common simulator fixture so the setup lives in one place.

Both binding suites currently repeat the same fixture. Each calls EnsureTestSession and starts a SimProcess whose only option is the binding.snmprec data file, storing any start error. Each test then asserts the simulator is running, saves SessionDefaults, points them at the simulator's address and port with version 1, public/private communities and timeout 100, and swaps the app title. SimTest already owns a suite simulator and saves and restores SessionDefaults, but its SetUpTestSuite hard-codes the V3 user list. I plan to split out a protected static StartSuiteSim that takes the options, so a derived suite can start the shared s_sim with the data file. BindingSimTest then only layers the title save and restore on top. I need to check that SimTest's SetUp and teardown cover EnsureTestSession, the running check and the community and timeout values the binding tests rely on.

BindingDisplayTest derives from the shared class. Its static Finish helper becomes a free function in that file. BindingEditsTest derives from BindingSimTest, calls its SetUp and stops if HasFatalFailure is set, so no binding is built when the simulator is down. Its TearDown resets the binding before handing off. The existing tests should still pass, proving the defaults reach the simulator and the title is restored.